The clipboard tests are split into many small cases that each build the same fixture to check one detail. Copying with no document, copying an empty document and copying Windows-1252 text are three separate tests. A picture-only clipboard is tested once with the paste declined and once without asking. As the suite grows this makes the file longer and harder to read. I'd like these folded into fewer tests that each follow one behaviour from start to finish. Every current check, message text and clipboard state must stay covered.

Today the copy side has three tests. CopyTurnsWindows1252IntoUnicode puts "Gr\xFC\xDF \x80\x96\r\nx" into the document. It expects the clipboard to read "Grüß €–\r\nx", no message, and the document bytes unchanged. CopyOfEmptyDocumentPutsEmptyText starts with "alt" on the clipboard. It sets the text to "" and expects mime data that has text but an empty QString. CopyWithoutDocumentLeavesClipboard leaves the fixture's document untouched. It expects the error "Fehler!" / "Kein Text im Speicher." and "alt" still on the clipboard. These three steps fit one sequence. The no-document case has to come first, because it relies on the fixture's fresh document having no text. Assigning "" is probably what makes a document exist at all.

So the combined copy test goes in that order: no document, then empty text, then the Windows-1252 text. It first puts "alt" on the clipboard and copies. It checks the error pair and that "alt" survives. Then it clears messages_.shown so later checks start clean. Next it sets the text to "" and copies. It asserts the mime data is non-null, has text, and holds an empty QString. Last comes the conversion check. The old empty-document test also asserted that nothing was shown. That assertion is not lost: the final EXPECT_TRUE(messages_.shown.empty()) runs after both the empty copy and the Windows-1252 copy, so it covers both.

On the paste side, PasteOfPictureOnlyLeavesDocument calls PasteFromClipboard(app_, false) over "alt" with only an image on the clipboard. It expects false, the message "Keine Textdaten im Clipboard.", and "alt" kept. PasteAnsweredNoReadsNoClipboard sets up the same image but answers no with asking on. It expects one question, no message, and "alt". Its comment says that, had the clipboard been read, the picture would have been reported. That claim is only convincing when the same image, in the same test, is then shown to produce the report. Putting the two together turns the comment into an assertion.

So the merged picture test sets "alt", puts the image on the clipboard, and sets messages_.answer to false. It calls the paste with asking on and expects false, exactly one question, and no message. The note that the clipboard was never read moves to that last line. Then it calls the paste with asking off on the unchanged clipboard. It expects false and the single error pair. Finally it checks the document is still "alt". With asking off, the false answer should not matter. I don't re-check asked afterwards, since the old tests never pinned that either.

An alternative is to keep the separate tests and factor the setup into helpers. But the setup is only a line or two each. The value here is in the ordering: proving the error comes from the clipboard and not from the setup. A helper would not show that. PasteAsksOnlyWhenADocumentExists and PasteTurnsUnicodeIntoWindows1252 already read as sequences, so they stay as they are.

The new test names should say what each sequence proves. I'll use CopyTurnsWindows1252IntoUnicodeAndNeedsADocument and PictureOnlyIsReportedUnlessThePasteIsAnsweredNo. All message texts stay exactly as they are now. Nothing outside this file needs to change for these merges, though the same consolidation is probably worth doing in the command and batch tests.